The device page's Forget button and the known-device row's "blocked" caption each keep their own copy of the warning red. Each copy has a darker shade for light windows and a brighter one for dark windows. The two copies can drift apart. We want one shared definition of the warning red so both places stay consistent and readable in both themes.

Right now DeviceSettingsView::build colors the Forget button's ButtonText using its own anonymous-namespace constants, 0xc01c28 and 0xff6b6b. It picks the brighter one when the palette's Window lightnessF is below 0.5. KnownDeviceRow::restyle repeats the same two colors and the same test under different names, only for WindowText. I'd rather not pull one file's constants into the other. I'll put a single palette-taking warningRed helper on SettingsSection, since both views already sit in the settings UI. Each caller then passes the palette it currently reads from: forget_'s palette for the button, and the row's own palette() for the label.

The threshold has to stay exactly "< 0.5" so that a Window lightness of exactly 0.5 still gets the darker red. The other file needs the SettingsSection include. Once its constants are gone, its anonymous namespace, which still holds the eliding name label, should be checked, and probably also the unused fullText accessor. A test should pin down which red comes back for a light palette and for a dark palette, including the 0.5 boundary.